The run-report structs WrittenPicture and RunReport still use lowercase member names such as picture, palette, written and fatalMessage. The rest of the code is moving to capitalised member names, for example Source.Dir and GifPicture.ScreenWidth. These two should match so member naming is consistent across the project.

WrittenPicture holds picture, palette, width, height and colours, where colours of 0 means the count was not given. RunReport holds written, a vector of complete pairs in write order, and fatalMessage. Elsewhere members are already capitalised: Session exposes Source, WorkDisk and Buffers, GifPicture has ScreenWidth and Image.Width, and SummaryTools is getting ExportCommand and SamplesCommand. These lowercase members are leftovers. I rename each one to its capitalised form and keep the types, defaults and comments as they are. Behaviour stays the same, including Colours defaulting to 0 and the "not told" meaning.

Every reader has to change with the rename. SummaryLines reads all of these fields, so it has to switch to the new names. Whatever code fills in the report probably needs updating too, and I still need to search for it. Because nothing behaves differently, no new test is needed. A clean build and the existing summary tests passing should be enough to confirm that no use was missed.